FFmpeg.log must never carry the query or fragment of an address, because signed cloud addresses keep their signatures there. The tests do not yet cover a line that names two addresses, such as a redirect from one to another with a "?" on one and a "#" on the other. They also do not check that ordinary text with a number sign, like "Stream #0:1", stays untouched. Both should be pinned down.

In withoutAddressQueries, each word is cut from the text and judged on its own. A word is an address when it carries "://" or starts with '/', and for an address everything from the first '?' or '#' up to the word's end is dropped. Today, though, the searches for "://" and for "?#" run over the whole rest of the text, not just the word. Only comparisons such as scheme < end and query < end keep the verdict within bounds. That works, but it is hard to trust on a line with several addresses, and each word rescans the tail of the line. I will take the word as a std::string_view from start to end and search only inside it. Then whether it is an address, where its scheme sits and where its query begins are all decided by that word alone, and the kept part is word.substr(0, query).

The tests need two more cases. A redirect line names one address with "?s=SECRET" and a second with "#SECRET". Both must lose their tails, while the words between them and after them stay. A stream line such as "Stream #0:1: Audio: aac (LC)" must keep its '#', because that word is no address. I will also widen the comment above the test to mention several addresses on a line and number signs in other text.